When an order is accepted with some of its lines left out, the confirmation mail still lists every staged line. Its "Lineas" count and "Total $" also come from the order header, so they cover the whole order as sent. The customer, seller and supervisor therefore get a summary that does not match what was recorded. For these partial acceptances, the mail should list only the lines that were accepted, and the count and total should match those lines. Every other mail should stay exactly as it is today.

Today ARMAEDODDOORIGINAL runs a single query that joins PDAENCA and PDADETA (and TABFU for the seller) for the given IDPDAENCA, ordered by NULIDO. If rows come back, it writes the header block straight away: entity and branch, business name, issue date with the current time, "Total $" from VABRDO, the seller, "Lineas" from LINEAS, the rule and the column caption. It then walks the cursor and appends two lines per order line. DEBEENVIARCORREOS builds the "Grabacion exitosa" text with this function and mails it. Neither function knows whether the order was accepted whole or with lines excluded.

The cause has two parts. The query never looks at PDADETA.VALIDO, so rejected lines get listed. The two summary figures come from header columns that describe the order as uploaded, not what was kept. Filtering the lines alone would leave the header disagreeing with its own list. So when only accepted lines are wanted, the count and total have to come from the lines themselves.

I will add a flag, accepted_only, to both functions. In the header declarations it defaults to false, so existing callers keep their output. DEBEENVIARCORREOS just passes it through. When the flag is set, the query gets an extra condition, PDADETA.VALIDO='S'. Because the header block comes before the lines but now depends on them, I will collect the header pieces into local strings and numbers first. The formatted detail lines go into a vector, and each VABRLI is summed along the way. Only then is the text written, in the same order as before.

I considered a second query to count and sum the valid lines. Buffering is simpler because it uses the rows already being read, and it cannot disagree with what is actually listed. Recomputing VABRDO elsewhere would also touch stored data, which this change has no business doing.

Each order line yields exactly two buffered strings, so the count is the vector size halved. That only holds while the loop keeps pushing two entries per row, and I will keep it that way. The sum uses the raw VABRLI values before they are formatted, so no rounding from the picture creeps in. One edge case needs care: if the filter leaves no accepted lines, the query finds nothing and no header block is written at all. That is probably acceptable, since such an order would not be accepted anyway. Without the flag, the numbers still come from VABRDO and LINEAS, and the lines print as before.

The caller on the acceptance path, probably where VALIDAGRABTIPOARC collects its excluded lines, still needs a look so it can pass true when lines were left out. Tests should pin down several things. A mail for a partial acceptance lists only the VALIDO 'S' lines, and its "Lineas" and "Total $" equal their count and the sum of their VABRLI. The mail for a full acceptance is byte-for-byte unchanged, including the header-before-lines order and the CR LF endings.